The programs now read and write PNG in builds that have it. The tests cannot yet make PNG files of their own, so they cannot check how PNG input is handled: good files, files that are refused with a reason, and damaged ones. The tests also treat every build the same. One sample file that is really a PNG under a .pbm name is expected to be refused, but a build with PNG reads it. The tests should be able to build exact PNG files and to tell whether the programs under test have PNG, so the same suite passes for builds with and without it.

The shared test support has helpers for PNM images, such as image_of, and a TempDirTest fixture that runs another build's programs when IMAGENOISE_TEST_PROCESSES is defined. Nothing in it can produce a PNG file. Nothing asks the program under test whether it was built with PNG. The coming cases need both. Some tests refuse PNGs the reader won't take, with a class line and a reason. Some feed damaged files. Some compare against netpbm and ImageMagick. The malformed-files test has to drop courB08.pbm from its list when the programs read PNG, because in that build the file is read by its content.

I want to build the files by hand and not through libpng or another encoder. The suite has to run in builds without PNG, where no such library is linked. The refusal cases also need files a proper encoder would never write: odd depths, colour types, interlacing, extra chunks, broken checksums. So I'll write the format out directly. png_crc computes the standard CRC-32 bit by bit with the 0xedb88320 polynomial. big_endian packs a 32-bit value. png_chunk joins length, type, data and a CRC over type plus data. png_ihdr takes columns, rows, depth, colour type and an optional interlace flag, and puts zero bytes in the compression and filter fields. To avoid writing a deflate encoder, zlib_stored emits stored blocks of at most 65535 bytes. Each block gets its final-block flag, LEN and NLEN, and the stream ends with a big-endian Adler-32. It is a do-while, so an empty input still gives one empty final block, which is valid. png_file puts the signature, IHDR, any caller-supplied chunks, one IDAT and IEND in order. Extra chunks sit between IHDR and IDAT, which is where tests will inject things like palettes or damaged chunks. grey_png covers the common case: 8-bit grey, filter byte zero on each row, values taken row by row with bounds-checked access.

Because the chunks are passed in whole with their checksums, a test can corrupt one deliberately by building its bytes itself. That keeps png_file simple.

To detect PNG support I'll make a cheap run of FUNCAO_EXE with --format png on a missing input. As I understand it, a build without PNG refuses that option before it looks at its input, with a message starting "This build of funcao_exe cannot write PNG". A build with PNG gets past that and fails on the missing file instead. So programs_have_png is true when the output does not begin with that text. I'll keep the answer in a function-local static, so the probe runs once per test process. That is sound because the program under test doesn't change during a run. I can't ask this build's library instead, because the programs may come from another build. This depends on the exact wording of that refusal. Probably the command tests should also pin that message so a rewording can't silently flip the probe.

New standard headers are needed: algorithm for std::min and cstdint for uint32_t. Elsewhere the refusal and transcript cases take a flag for whether the programs have PNG. The interoperability tests can use the signature constant to recognise PNG output before passing it through pngtopnm.

Tests should pin a few things. A grey_png file read back gives the same pixels. A file with a bad chunk checksum is reported as damaged and not read. Unsupported depths or interlaced files are refused after their class line. In a build without PNG, the same bytes are refused like any other non-PNM input. The malformed-files list should include courB08.pbm only when programs_have_png is false.